In an interactive run, `wait` lets real time pass. Today a `quit` that is still queued or the end of the input cuts any wait short, whether a person is typing at a terminal or the lines come from a pipe or a file. Piped input therefore cannot pace itself. A script that runs `wait 1.2` and then `frame` to check the overlay ends at once, and the overlay never gets a chance to show. Piped or redirected input should run in order, waits included, as a scenario file does. Only a person's `quit` or Ctrl-D, or a stop request, should end a wait early.

Right now the session treats any interactive input the same way. While a `wait` runs, it watches the typed-line queue, and a queued `quit` or the end of the input ends the wait early. The only sign that a human is there is `options.prompt`, which main sets from `host::inputIsTerminal()`. That flag means "show a prompt", not "a person is driving". Overloading it to also decide how waits behave would tangle two separate concerns. For example, someone might want a prompt without the early-exit behaviour, or a test might want the person behaviour without the prompt.

So I'm adding a separate `person` field to `SessionOptions`, next to `prompt`. Main sets `person` from `inputIsTerminal()` and then sets `prompt` from `person`, so a terminal user sees the same thing as before. Inside the session, the wait loop should let a queued `quit` or the end of input cut it short only when `person` is true. A stop request keeps ending a wait whatever the setting, because that is the way out for a piped run. When `person` is false, the lines run one after another: the wait takes its full time, and the `quit` is handled when its turn comes. The header comment describing the wait rule needs the same rewording. The implementation lives in the session source, and I still need to look at how it inspects the queue during a wait.

The tests in this file build `Interactive` runs directly, so they must say which mode they want. The real-time test that goes on after mistakes should set `run.options.person = true`, because it models someone typing. The wait test becomes a table with a `person` column. A person's `quit` or end of input still ends a very long wait quickly. A non-person run is still ended by a stop request and returns `Stopped`.

There are two new piped cases. The first enables rankwatch, restarts, waits 1.2 seconds and then runs `frame`. That run must take at least 1.2 seconds, and its output must contain the overlay line, while the bare `frame: -` must not appear. The second waits 0.5 seconds and then quits. It must take at least 0.5 seconds, and the `frame` after the `quit` must never run. To check the timing I'm replacing the flat under-10-seconds bound with a lower bound equal to the case's seconds and an upper bound of that value plus 5.

The single "nothing after quit runs" check turns into a per-case pair: a line that must be shown and a line that must not be. Either can be left empty to skip it.

Edge case: in the two new piped cases the input end is signalled before the run starts. The end of input must not shorten the wait there, and the remaining lines must still run once the wait finishes. The tests for saved settings stay as they are and must still pass in every case.